The startup version check makes its HTTP request from a worker thread. Today every HTTP exchange flushes the console first, so that flush runs on the worker. On Windows, cout's buffer is the program's own console writer, which takes no lock, so a flush from another thread can collide with the main task's output. The console must only ever be written and flushed from the main thread. Whatever the main task printed before handing work off must still appear promptly.

Right now the `services.http` lambda calls `std::cout.flush()` unconditionally before it hands the exchange to `interruptible_exchange` on the pool. That is fine when the main task calls it. The startup version check, though, reaches `services.http` from inside work running on the thread pool, so the flush runs on a worker. On Windows that touches our lockless console writer concurrently with the main thread. My fix is for the lambda to capture the io_context's executor and flush only when `running_in_this_thread()` says we are on the main thread. A worker caller then skips the flush entirely.

That alone would leave the output printed before the version check started sitting in the buffer. So `start_on_worker` flushes `std::cout` itself. It is called from the main task before `co_spawn` puts the work on the pool, which is exactly the point where the main thread still owns the console. I prefer this to dropping the flush from `http` altogether, because ordinary main-task requests still need their prompt output out before a possibly long wait.

One thing to check: nothing else reachable from worker work writes to `std::cout`. I am also wiring `remembered_lines` from the line editor into Services in this same function, since history now lives in the editor and the history file copies it.

Tests should pin down that a request made from a pool thread leaves cout untouched, and that main-thread requests still flush first.